The line cipher can only encrypt or decrypt into a separate output string. Each line is read from one buffer and written to another. For very long lines, holding a second buffer as large as the line is wasteful. The cipher should be able to transform a line in the string it already lives in, in both directions. It must give exactly the same bytes as the copying form at every length, including very short lines, odd lengths and long ones, and round-trip back to the plaintext.

Today EncryptLine and DecryptLine read from a string_view and write to a separate out string, and the header says line must not be out. The copying path reverses the line while it shifts, so output position i comes from input position len − 1 − i. Writing into the same buffer would therefore overwrite bytes that are still needed. For long lines the caller has to hold two full copies. I want EncryptInPlace and DecryptInPlace on a std::string& that produce the same result as the copying forms.

The reversal is what makes this nontrivial. Rather than copy and then run the existing code, I plan to walk from both ends at once, sixteen bytes at a time. I load both blocks with LoadReversed and the parity shift before storing either. When the two blocks overlap near the middle, both stores write the same bytes, so the overlap does no harm. A scalar swap loop handles whatever is under a vector's worth, and a lone middle byte is shifted on its own. The position tweak only touches the first 15 positions, so it can be a separate small pass. Encryption applies the tweak after the reverse-and-shift. Decryption removes the tweak first and then does one reverse-and-shift whose pre-add undoes the phase. This mirrors the order in DecryptLine.

The risky spots are the lengths where the two ends meet: exactly 16, 17 to 32, multiples of 16, odd leftovers, and 0 and 1. So the test should sweep every length from 0 to 130 plus a few large ones, such as 4095, 4096, 65537 and 200003. It should run with random params, random bytes and random indices, and compare in-place against EncryptLine/DecryptLine, then round-trip back. I also want the worked vectors to pass through the in-place path.